The pattern overlay draws its "N STEPS" count and its per-step captions in the disabled text colour. That makes live, meaningful labels look greyed out and unavailable, and they are hard to read. They should use the muted caption colour, so they read as secondary but active information, in line with other caption text in the UI.

Right now PlayOverlay::paint fetches ColourRole::textDisabled into a local called `disabled`. It uses that for the step-count label on the title row and for every non-empty caption in captionAreas, whether centred-left or, for the `danger` index, centred-right. Only the "PATTERN" title uses textPrimary. The disabled role is meant for inactive controls, so the overlay looks switched off even when everything is active. The perform-controls group titles use the same style-4 caption text and are moving to textMuted, so the overlay should follow and stay consistent.

The fix is to swap the role to textMuted. I'll also rename the local to `captionColour`, which says what it is for instead of keeping a name that now misleads. I'm keeping one shared colour rather than picking a colour per caption: the danger caption is set apart only by its justification here. Layout, fonts and the early return on an empty area stay the same. A paint or snapshot test should check that the captions and step count use the muted role, not the disabled one.